A makefile line is scanned twice for the same things. The logical-line classifier finds a line's assignment operator or rule separator to decide its kind. The statement parser then searches each Assignment and Rule line again to locate them. The separate recipe-opening check rescans rule lines as well. This duplicates work on every such line and lets the two passes disagree. The parser should reuse what classification already found, and kinds and parse results should stay as they are today.

Right now classify_logical_line calls split_assignment and find_rule_separator on the code before the comment, then keeps only a LineKindDetail. Later, handle_assignment calls find_assignment_operator on the trimmed text, and handle_rule calls split_rule_line and lay_out_rule_rest. opens_recipe searches for the separator a third time. The information exists at classification and is simply dropped.

I'll have the classifier return a richer result: the kind, plus the assignment OperatorMatch for Assignment lines, the RuleSeparator for Rule lines, and the code end (code.size(), where the comment starts) for assignments. classify_logical_line stays as a thin wrapper that returns only .kind, so existing callers are unaffected. Offsets are relative to the text after leading white space, the same text the statement parser trims. Because the first top-level operator and separator lie before any comment, the values hold for the whole line. Passing the match into the parser's existing entry points is better than caching on LogicalLine, which would bloat every line, Blank and Directive included. The line pass records splits by line index. It also has to handle the Prefixed path, which classifies as Other, and the rule-context Recipe rewrite. Only lines whose final kind is still Assignment or Rule may record a split. The parser falls back to its old search when no split exists for a line.

Tests should pin down that assignments with trailing comments, target-specific assignments after a rule separator, "export a: b", and orphan recipe lines classify and parse exactly as before.